The timer list dialog and the slide list dialog each build the same body by hand. That body is a tree list of entries with fixed column widths and a minimum size, plus "削除", "設定変更" and "閉じる" buttons in a row underneath. Double-clicking an entry edits it. The two copies differ only in their headers and widths, so any fix or tweak has to be made twice and can drift. The two dialogs should share a single definition of this body. They should look and behave exactly as they do now, including the object names that tests use to find widgets.

At present, the CTimerListDialog constructor creates list_ as a QTreeWidget named "list" with no root decoration and the headers "Setting", "Folder", "URL", "Title" and "File". It sets five column widths from a fixed array and gives the list a minimum size of 900×260. It then makes three buttons through MakeButton, named "delete", "change" and "IDOK". Delete calls RemoveSelected, change and a double click call EditSelected, and close accepts the dialog. Everything goes into a vertical layout with the buttons in a row and a stretch before close. CSlideListDialog does the same, except it has four columns and lacks "Setting". The duplication is the whole problem.

I'll add a helper in DialogKit, next to MakeOkCancel, because that is already where dialog-building helpers live. It takes the dialog, the header labels, the widths as an initializer_list, and two std::function callbacks, remove and change, then returns the list so each dialog can keep its list_ member. I don't want to pass member-function pointers, because the two dialogs are unrelated classes. Plain callables keep the helper generic.

There are a few details to watch. The change callback connects twice, to the button and to itemDoubleClicked, so the first connection copies it and only the last one moves it. Widths are applied in order, one per column, so they need to line up with the headers. The helper installs the dialog's top-level layout, which means callers must not set their own afterwards. Once the body moves out, the timer dialog no longer needs QHBoxLayout, QVBoxLayout or QPushButton, and the slide dialog drops QHBoxLayout and QPushButton. The header gains a QTreeWidget forward declaration plus the std headers. A test should look up "list", "delete", "change" and "IDOK" by name. It should check the column counts and widths, and confirm that a click or double click triggers the right action.